DateTime, URI, URIExtensionFilter and List objects that a script makes and then drops are never given back until the script's host ends, so a loop that keeps making them grows memory without bound. Such dropped objects should be freed as soon as the script lets go of them. Objects a script passes around as an Object should still be kept by the host and freed when it ends.

Today the engine registers DateTime, URI, URIExtensionFilter and List as uncounted references. So every object of these types that a script makes is kept by its host (KeepForScript) until the host ends, and a loop of bare DateTime() or List() calls piles up. I am moving these four into the engine-counted group with Bitmap, DataBlob and File. Then an object the script made for itself is freed when its last counted handle goes. Seen as an Object@, which the engine still does not count, it is kept by the host as before.

The host-end test has to change. It made 100 each of DateTime, URI, URIExtensionFilter and List and expected at least 400 kept objects. Dropped instances are now freed at once, so I assign DateTime, URI and List to an Object@ inside the loop so the host still keeps them. I drop the filter from that loop and lower the bound to 300. The declaration test and the held-memory cases need the matching update, including new dropped-object cases that must stay within budget.